The DNS look-up wrapper reports failures through its `error` out-parameter using private numbers, and its header documents them as bare values: 1 host not found, 2 try again, 3 no recovery, 4 no address data, -1 internal. Callers who know `gethostbyname_r` have to translate those numbers in their heads or copy them as magic numbers. The wrapper should speak <netdb.h>'s own vocabulary (HOST_NOT_FOUND, TRY_AGAIN, NO_RECOVERY, NO_DATA, NETDB_INTERNAL), and the header should say so. Behaviour, including the errno rules for internal errors, should stay the same. While in the file, its private helpers should follow the project's lowerCamelCase naming.

Today `ResolveHostByName` sets `error` from a set of file-local constants: `kHostNotFound` = 1, `kTryAgain` = 2, `kNoRecovery` = 3, `kNoData` = 4 and `kInternal` = -1. `MapLookupError` converts a `getaddrinfo` result into one of them. EAI_NONAME becomes host-not-found, EAI_AGAIN try-again, EAI_NODATA no-data, EAI_SYSTEM internal, and anything else no-recovery. The early exits use the same constants: bad arguments give internal with errno EINVAL, and DNS considered down gives try-again. At the end, an internal error sets errno to the resolver's own errno when the lookup failed, or to ENOSPC when the host entry did not fit the buffer.

These numbers only copy what <netdb.h> already defines for the h_errno family. On glibc, HOST_NOT_FOUND, TRY_AGAIN, NO_RECOVERY, NO_DATA and NETDB_INTERNAL have exactly these values. Keeping a private copy means the header has to list raw integers, and a reader cannot tell those were the intent. The file already takes the EAI_* codes from <netdb.h>, so the header is available. The cleanest fix is to delete the local constants and use the system names directly: in the mapping, the early returns, the fill-failure branch, the no-answers branch and the final errno check. I'd rather not keep the constants and just initialise them from the macros. That keeps a second name for every code for no gain, and the header could still only point at them indirectly.

The header comment then gets rewritten in terms of the <netdb.h> names, with each one's meaning in this wrapper. TRY_AGAIN is also returned at once while DNS is considered down. NO_RECOVERY also covers a successful call with no answers. NETDB_INTERNAL means errno explains it, with ENOSPC for a short buffer. The contract stays the same; it just reads the way `gethostbyname_r` users expect.

Alongside this, I want the file-local helpers in lowerCamelCase, as other units are moving to: `monotonicSeconds`, `withinPeriod`, `mapLookupError`, `fillHostEntry`, `dnsLogger`. They all sit in the anonymous namespace, so renaming them cannot break other units. The public functions `IsDnsUp`, `SetDnsUp`, `SetDnsOwnerThread` and `ResolveHostByName` keep their names.

For edge cases: on a platform where these macros have different values from glibc, the numbers callers see would change, so callers and tests that compare against literal 1..4 or -1 still need a look. They should use the macro names instead. NO_DATA and NO_ADDRESS are the same value on common systems, so a caller checking either keeps working. The errno logic hangs off `error == NETDB_INTERNAL` just as it hung off `kInternal`, so ENOSPC versus the lookup's errno is decided as before. The slow-lookup rule is also unchanged: it marks DNS down only for a failed lookup that took longer than `kSlowLookupSeconds`.

A test should check each result against the named macros, not numbers. Null name, result or buffer should give NETDB_INTERNAL with errno EINVAL. A call while DNS is marked down should give TRY_AGAIN at once. A too-small buffer for a resolvable name should give NETDB_INTERNAL with ENOSPC. An unknown name should give HOST_NOT_FOUND. If the mapping can be exercised directly, each EAI_* code should map to its intended macro, and an unlisted code should map to NO_RECOVERY.